For the one-channel (model 3) logger, the recording settings dialog lets the user pick a measuring range. No command sends that range, so a logger that has already reported its range keeps it. The dialog should show that range but not let it be changed, and should say why.

Today showState sets comboLogrange1 to s.measuringRange and leaves it enabled for every model. No command carries the range, so on a model 3 logger that reports a range mode code, a range picked here is never sent. The reference list would then count from a range the logger does not use. I will gate the combo on a rule-level check, measuringRangeFixed, and not decide it inside the dialog. The check covers codes 1–3 and 6–8 on models with hasRangeModeCode, and the dialog disables the combo and swaps its tooltip to a fixed-range message. The same check can then be tested without a widget.

This dialog test should pin down three cases on model 3. Code 8 and code 1 give a disabled combo whose tooltip contains "変更できません". Code 0 stays pickable with the usual tooltip. I will also save a grab of the code 8 case so the disabled look can be checked by eye. The rule tests in the other file cover the wider code table, including model 2 staying pickable.